The scan-work tests no longer fit the window they drive. A recovery now asks a second question after the folder: whether to also write playable MP4 files. Left unanswered in a test, that would bring up a real Yes/No/Cancel prompt. The window also reads an open image in the background to fill in the rows' end times. So the test that cuts an image short can fail to open the file, or can carry on silently with a bad handle. On top of that, these tests repeat the same setup other suites use for a window over the varied scan image. I want them passing reliably again, with that setup kept in one place.

Today the ScanWork fixture does all of its own setup. It initialises the common controls once per suite and writes the varied scan image. It builds a root component holding a TForm1 with a FileProbe and makes that form the application's main form. It records message boxes through the notifier and creates the window. Teardown undoes all of this and deletes the image. It also owns wait_idle, which pumps messages until the form stops being busy. Other suites drive the same window over the same image, so this is duplicated work. I'll derive ScanWork from clip::test::VariedImageTest and keep only what is specific to scanning: scan, gate_reads and the line helpers. The base probably provides image_, form_, boxes_ and wait_idle under the same names, because the test bodies use them unchanged. I still need to confirm that its SetUp and TearDown match what is being dropped, especially the final pump after the root is reset and the clearing of the notifier and main form. I'm also adding the main_window.h include. That is probably where the shared fixture or something it relies on is declared, but I should check that it is really needed rather than left over.

Recovery now goes further once the folder is chosen. The form has a choose_mp4 hook that returns an optional bool, and nullopt means cancelled. By default it shows a real question box, and a unit test must never reach that. RecoveryLogSaysWhatHappenedToEachClip and RecoveryFromAnImageCutShortSaysSo both start a recovery through N16. Each needs choose_mp4 set to return false next to its choose_folder override. Answering false rather than true keeps these tests about what they already check. Their assertions read the Memo1 lines and per-clip outcomes for the .264 files. With true, the MP4 export would run after the clips, add its own lines including a summary line, and mix a second feature into every expectation. The MP4 path deserves its own tests elsewhere.

The second failure comes from the end-time work. EndTimer fills in the end times of the rows on screen while no job runs. For an image that means reading the file after the scan finishes. The truncation test opens the image with a share mode of 0. If the window holds the file open for reading at that moment, CreateFileW fails. The old code never checked the result, so SetFilePointerEx and SetEndOfFile ran against INVALID_HANDLE_VALUE and the image was never cut. The test would then fail later in a confusing way, or pass for the wrong reason.

I'll open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so it can coexist with a reader, and assert the handle is valid so an open failure shows up right there. I am choosing not to wait for the end-time pass to finish first. Whether the reader is active depends on timing and on the per-clip byte cap, so the test would either have to reach into the timer or sleep. Sharing the file matches what a real user could do anyway, which is change an image while the window is still reading it.

One thing to keep in mind is that truncating while the window reads can make an end-time read come up short. That should leave the row's end time empty rather than break anything. What these tests claim about the recovery log stays the same.

The other suites that recover through N16 need the same choose_mp4 override, and the main-form suite gets it separately. For these tests, what matters is that recovery completes with no prompt and with the same log as before, and that the cut-short image is really cut before the recovery reads it.